The terminal's default colour has several names across the codebase. The TUI calls it Color::reset(), while the VT layer and the wire protocol call it default_color(), and the protocol also keeps its own separate colour struct. There should be one colour type with a single name for "use the terminal's default", so callers stop converting between types and names.

Today tui::Color marks the terminal default with reset() and Kind::kReset. vt::Color uses default_color() and Kind::kDefault. proto::TerminalColor is a separate struct with Default, Indexed and Rgb kinds, and the VT-to-wire code has a to_wire switch that only translates between the two. "Reset" also reads like an SGR reset, which is misleading when the value really means "inherit the terminal's colour." I'm folding these into one packed base::Color and making proto's TerminalColor an alias, so the wire style takes s.fg and s.bg directly. Every reset() call becomes default_color(): the theme palette's "terminal" background slot, the dim_cells memos, the palette header comment, the fuzz generator, and its kind switch.

The value semantics should stay the same, so the existing tests only need renaming. The frame-text test should still pin that unstyled cells record the terminal default for both fg and bg. The terminal_text spans and the Ember background slot should stay the default too. The wire encoding still has to emit three variants, which needs a check in the encoder.